Two behaviours of the drawing window have no tests: what happens to input while a recorded event replay is playing, and what happens to a stroke in progress when the user switches to another window. During a replay, a drawing press should be refused with a beep and leave the picture untouched, but view tools such as the hand tool should still work. Switching windows mid-stroke should finish that stroke as one undoable step, not leave it open. Both need regression tests, especially now that the press and stroke-ending code is being reworked.

The press path in `FormMouseDown` is being folded into a shared `beginPress`. It sets the button flag and `stFirst`, then asks `canStartInput()`. If that refuses, it releases the button at once through `buttonUpDispatch`, beeps, and runs no procedure. Whether `canStartInput` looks at `m_eventPlaying` and the current tool's kind probably decides the replay case, but I still need to check that. Stroke ending is also moving into its own helper. So I want these two cases fixed by tests before anything else shifts.

For the replay test I set `m_eventPlaying` directly and press, drag and release with the default drawing tool. The test should confirm exactly one beep, `stLBtn` not left set, `isStrokingNow()` false, and the layer pixels identical to before. Then I switch `host.tool` to `tskGrabberPosition` and call `updateEventProcs`. A drag 10 pixels left must move `ScrollBar1.pos` by +10 with no extra beep. That shows the hand tool is not refused, so refusal does not block every input.

For deactivation I open two windows and make the first active. I start a stroke by calling `doPaint` twice on its current stroke, not through mouse events, so no button state is involved and only the deactivation path is tested. Activating the second window and processing events must leave the first not stroking. Its `units` count must rise by exactly one, so the stroke is committed once, not dropped or split. `FormDeactivate` probably needs to call the stroke-ending logic for this to pass; I'll check that when the test runs.